The test dialog double records database and processing failures as plain warnings. Tests therefore cannot tell a failure report (message plus detail) from an ordinary warning. Failures should be recorded as their own kind, so the tests can check that screens report errors through the failure path.

Right now ScriptedDialogs::failure calls take with ShownBox::Kind::Warning. It joins the message and the detail with a newline, or uses the message alone when the detail is empty. ScriptedDialogs::warning records the same kind. So a test that expects a warning passes whether the screen called warning or failure. That hides a screen that reports a database error through the wrong call. I could compare the text format to tell the two apart, but that breaks down when the detail is empty. A separate Failure kind in ShownBox::Kind is the direct fix. kindName needs a "failure" case so mismatch messages stay readable.

Every test that expects a database failure must then switch its expect call from Warning to Failure. That covers this search-condition save test, plus the locked-database, bulk delete, list, detail, main screen, sales report, maker, sales correction, registration and sales entry tests. Other ShownBox switch statements probably need a look for the new value. After the switch, each test should still pass, and any screen that routes a failure through warning would now fail.